Measuring a file's size today is done by seeking to its end and then back to offset 0, so the file's position always moves, and a call that fails partway can leave it at the end. Separately, on POSIX, every close of a writable regular file may cut the file at its length, even if no space was ever reserved for it. What is wanted: asking for a size leaves the position where it was, and reserved space is given back only for files that actually reserved some, on every platform.

On Windows, `seek` takes a `from_end` flag. With it set, it rejects anything `GetFileType` does not call `FILE_TYPE_DISK`, because NUL would answer 0, and then moves to the end with `_lseeki64`. `File::measure_size` uses this to get the size and then always seeks back to 0. The POSIX `close_handle` trims allocated blocks beyond `st_size` for any handle not opened read-only, whether or not `reserve` was ever called on it.

I am replacing the flag with two calls. `seek` only seeks from the start. A new `size_of` keeps the disk-only guard, reads the current position with `SEEK_CUR`, seeks to the end, and then restores the saved position. If the restore fails, it reports an error rather than leaving the position silently moved. I prefer this to keeping `from_end`, because a size query that keeps the position lets `measure_size` skip its seek back when `position_` is already 0. For the giving back, I am adding `give_back_reserved`. On Windows it does nothing, since space allocated past the end and never written is freed when the file is closed. `File` gets a `reserved_` flag, set by a successful `reserve`, carried through the move constructor and move assignment, and cleared in `close`, which calls `give_back_reserved` only when the flag was set. The POSIX side, `FileCalls`, the header and any test doubles overriding `seek` all need the new signatures.

Tests should pin down the following. `size_of` on a disk file returns its size and leaves the position unchanged. NUL fails. `measure_size` at position 0 issues no seek. `give_back_reserved` runs only after a successful `reserve`, including on a moved-from-then-closed `File`.